Building the clearance matrices for every net is slow. For each net, the builder probes the host's rules again on every layer it is asked about, even when no clearance rule could give a different answer on another layer. We want the builder to reuse what it found on one layer for the later layers whenever the rule scopes cannot tell objects apart by layer, by through test point versus through pad, or by object within one net. The result must always match what probing that layer alone would give.

Today a matrix is built for each object and layer, and each build probes the host's clearance rules afresh. The writer asks for the same net's matrix layer after layer, so most of those probes repeat work. I can only skip a layer safely if no compatible rule scope could hold one object and not another that differs from it only in its layer. The scopes are already parsed into trees of TRuleExpressionNode leaves, and each leaf carries a TSpecctraScope kind. That means I can classify the scopes statically instead of comparing probe results.

I'll add three predicates next to HasTestPointScope. MayTellLayersApart is true for layer words, room words and pad kinds that the pad's layer decides; IsThruPin and IsSMDPad count, IsPad does not. Net, class, from-to, board, via, wire, copper-area and test-point leaves do not tell layers apart. MayTellTestPointsFromPads is true only for test-point leaves. MayTellObjectsOfANetApart is true for anything beyond net, net class, group, from-to and board. All three share one walker that answers true for a missing tree, for a leaf of another node class, and for a word with NotAssigned kind, since the host may know a word the parsers do not.

I'll work these flags out once, at the first question, and store them in the matrices object, since the rules do not change while one command runs. The header comment on Build needs to say when a matrix is reused. The unit test should pin the table of scopes: All, net/class mixes, from-to, pads, layer words such as OnTopLayer, OnMid and OnSignal, WithinRoom, IsTestPoint, and a mix like InNet plus IsArc. It should also check null trees. The matrix test should ask for N's and M's matrices layer by layer, compare each against a fresh matrices object asked about that layer alone, and count the probes made for the later layers.